When a level is restarted with the '0' key during a test run, the harness treats it as a brand-new visit. The frame count goes back to zero and the replay input is looked up again for that new visit. As a result, a replay that restarts a level loses its timeline, and its later lines never reach the game. A restart should stay inside the same visit so one replay plays straight through the restart with frames still counting. Without that, tests cannot cover restarts at all.

Right now the harness substitutes its own row in the game state table. WatchedInit pushes a new Visit and then calls the state's real init. Only then, because nothing pumps before frame 1, it primes the first frame's input from ForVisit(P().input). The real load passes through untouched. A restart runs Init again without Load, so each restart pushes another Visit with frames at 0. ForVisit then probably picks the input meant for the next visit, which usually does not exist, so the rest of the replay is dropped. The Plan comment even describes this, saying a restart counts as a visit.

The clean boundary for a visit is Load, since a restart skips it. So I wrap the real load: WatchedLoad pushes the Visit and calls own.load. WatchedInit keeps calling init, but it primes input only when the current visit has no frames yet. A re-init after frames have run must not reset or re-prime the replay, because that input has already been pumping. The recorder rows for non-real states should split the same way. Their Load pushes the visit and their Init still sets the next state to GS_QUIT, so both kinds of state count visits the same way. The Plan comment changes to say a restart does not end a visit.

A test should replay a level with a restart in the middle, for example '0' pressed at frame 60 of GS_LEVEL_2. It should expect exactly one visit whose frames reach the frame cap. It should also show the hero back at the start just after the restart and moving again from a line later in the replay. Other tests that depend on visit numbering or on particular screenshots probably need a look too.